The window test fixture can only exercise one register on its built-in simulator, polling the Financial report, and it gives tests no way to inspect what a poll left behind. Tests that want several sessions at once, each on its own com port with its own register answering a chosen report, have nowhere to get those pieces. They also cannot read back the ended jobs, the communication log rows or the count of stored polls. In addition, the answer timeouts and the no-activity watchdog are tight enough that a slow save on a busy machine can fail a poll.

Today the fixture builds one CrsSim from SimConfig() and a timing profile. That profile shrinks every CRS interval. Intervals that wait for an answer get 300 ms, and the others get their default divided by 50, with a minimum of 1. Session intervals get their default divided by 100. QueueFinancial finds the machine, builds a tActnRpt, scans the ECR's reports for one named "Financial", expects the action to have a target, and queues a tHistoryEvent. That covers one register and one report. The only outcome a test can see is the code collected in `codes`.

I want multi-session tests, with many registers and different reports, and I want to check results. First I need a register on a port of its own. I'll add a small RAII helper, SimLineOnPort, that owns a pseudo-terminal, maps "Direct to COMn" to the slave path through MapComPort, and starts a CrsSim on the master. It also keeps its own descriptor on the slave, opened O_RDWR | O_NOCTTY | O_NONBLOCK. The point is probably that the slave side stays open between the program's opens and closes of the port, so the master does not see a hangup. The destructor stops the sim before closing that descriptor, and it closes only when the open succeeded (held >= 0).

Next, I'll pull the report lookup out of QueueFinancial into ReportPoll(machine, reportName). Other tests can then poll any report by name, and QueueFinancial becomes a call to it. The failure message now carries the report name, so a misspelt report says which one it was. The function returns the action by unique_ptr so the caller still owns it while the job is queued, as it does now.

To give a register a chosen answer, SetReport runs a Synthesiser request for the given kind and hands the blocks to CrsSim::SetReport under a report code. The register stores block bodies without framing. So I'll strip two bytes at the front and four at the end of each synthesised frame. Those offsets have to match the frame layout the synthesiser emits. A test that polls the report and gets a whole, Successful result pins that down.

For reading results, Ended walks the history file on the HisEvId index and copies each event. LogRows selects Result, Duration, MachineID and LogEntry from CommLog ordered by ID. Polls opens AllPolls and counts the rows, either for all machines or for one machine id. It returns -1 if the query yields no row, so a broken query cannot pass for zero. These helpers need the new includes for the history event file, EngineConfig and TQuery.

Finally, timing. With many sessions saving at once, an answer wait of 300 ms and a scaled-down no-activity watchdog are too tight. I'll raise answer waits to 1000 ms and set session.noActivityMs to 10000 in the shared profile. I'll leave a comment saying watchdog tests set their own value. That keeps tests that check the watchdog itself honest. Tests should show that concurrent sessions on separate ports all end Successful, that Polls per machine matches the expected count, and that the existing Financial test still passes through ReportPoll.